Several sound test suites each keep a private copy of the same helpers. One drains a channel's float samples with SoundChannelGetData. Another reads the float body of a WAV file the tests wrote. The copies have already drifted: the stream tests read in 65536-byte blocks by default and the mixer tests in 32768-byte blocks. A fix to one copy does not reach the others. These helpers should live in one shared test-support place that every sound suite includes, and each suite should keep checking exactly what it checks today.

Today the stream test file defines its own ReadAll(THSound, block = 65536) in an anonymous-scope helper. It loops on SoundChannelGetData into a buffer of block/4 floats, stops when the call returns zero or less, and appends n/4 floats each round. The mixer test file has the same function with a 32768 default. It also has ReadWavFloats, which skips a fixed 44-byte header and memcpy's the rest as floats. The audio-main test file has another copy of ReadWavFloats. These are the same pieces of code under the same names in separate translation units, kept in sync by hand, and they already differ in the default block size.

I want one header next to temp_dir.h and wav_writer.h in the support folder, included as "support/sound_samples.h". It will hold ReadAllSamples and ReadFloatWavSamples. I'm renaming them because ReadAll is too generic for a shared header; it reads a lot like QFile::readAll, which sits in the same tests. A more specific name also avoids clashes if a suite ever keeps a local helper of its own. The obvious alternative is to leave each copy in place and just fix the default. That removes the drift once but keeps three places to maintain, so a shared header is the better fix.

The shared ReadAllSamples has to keep the optional block argument. DecodedSamplesMatchTheSource passes 1000 * kFrameBytes + 3 on purpose, to check that an odd request still yields whole frames, so the parameter must stay and must still be passed straight to SoundChannelGetData. The default then has to be a single value. Nearly all callers here use the default and only compare totals or sample values, so the block size should not change any result. Still, the mixer suite used 32768, and I need to check that none of its tests depended on that size, for example through sync timing or a tempo stream that reacts to request length. The n/4 truncation and the stop on n <= 0 must stay exactly as they are. TruncatedFilesEndCleanly and NeverOpensNamesFoundInsideAFile depend on a read ending cleanly on zero or on an error.

ReadFloatWavSamples keeps its current behaviour: it returns empty if the file won't open or is shorter than 44 bytes, and otherwise reads the body after a plain 44-byte header. It stays a helper for files the tests themselves write as float WAV, not a general parser. Since it uses QFile, QByteArray and memcpy, the header has to bring in its own includes. Once the local copies go, I should check whether any suite still needs <cstring> or QFile for other reasons before removing those includes.

In this file, every ReadAll call becomes ReadAllSamples and the include is added. Nothing else changes: the TStream wrapper, the fixtures and every assertion stay as they are. The mixer and audio-main suites make the same swap, and their local ReadWavFloats becomes ReadFloatWavSamples. I should also look for any other sound test with its own copy, and make sure the test build compiles the new support file, or keeps it header-only with inline definitions so that including it in several test sources doesn't break linking.

No new test is needed, because this is a refactor of test code. The existing tests pin the behaviour down: exact sample counts such as kFrames * 2, per-sample comparisons with the source, and the channel still ending in saStopped after a full read. If all of these still pass in every suite, the shared helpers behave like the copies they replace.